The device's capability report promises more than it draws: four simultaneous render targets, six user clip planes, two-sided stencil and points up to 256 pixels. Flexible-vertex-format vertices are read only as position, normal, diffuse and one coordinate set, so a specular colour or extra sets are misread. Games trust the caps and the vertex layout, so both must be truthful. Drawing also has to stay correct when the device remembers GL bindings between draws, when objects are released and recreated in the same place, after a Reset, and when the depth surface is removed and set again.

Today D3D9_DefaultCaps sets NumSimultaneousRTs to 4, MaxUserClipPlanes to 6, MaxPointSize to 256 and StencilCaps to D3DSTENCILCAPS_ALL, which includes the two-sided bit. None of these is drawn. A caller that sees them will pick code paths that render wrongly or not at all. The honest values are one render target, no clip planes, one set of stencil states for both faces, and one-pixel points. The stage count and FVFCaps of 8 stay, but only if eight stages and eight coordinate sets really work.

They do not work yet for flag-word vertices. ElementsOfFVF handles an XYZRHW or XYZ position, a normal, a diffuse colour and one coordinate set. A specular colour is never given an element, so anything after it is read at the wrong offset. I will rewrite it to walk the whole flag word in vertex order, with sizes taken from the declaration type: the position kinds (including XYZW and the blend-weight forms with their last-beta index), normal, point size, diffuse, specular, and up to eight coordinate sets, each with its own size from the per-set size bits. A word that describes no valid vertex returns false instead of a partial list, and so does a set count above eight. The caller then has to refuse the draw, and I still need to check that it does.

The second problem is performance. I want the draw to change only the GL bindings that differ from the previous draw. The trap is that GL hands a deleted object's name to the next object it creates, and a new C++ object may land at the address of one just freed. A cache keyed on GL names or pointers would then treat a new texture, buffer or program as the old one and skip the bind. So every buffer, texture and declaration gets a process-wide serial that is never reused, and the caches key on those serials. Forgetting a buffer or declaration also drops the vertex arrays built for it. Deleting textures and programs goes through the device, which clears every remembered binding of that name first. Code that binds GL objects itself, such as uploads, copies, clears and present, must report it, so that InvalidateFlushedState distrusts all remembered bindings and not only the flushed render state.

The edge cases follow from that. A Reset creates new back and depth buffers that may reuse the old GL names, so the framebuffer the draw remembers has to be treated as unknown afterwards. The depth test has to follow the depth surface. With no depth surface bound, the draw runs without the test. When the surface is set again, the test must come back even though no Z render state changed. A cache of the last applied enable state would probably miss that.

The rest of the work is routing the GL binds through the device, removing the "stage 0" wording from the texture-op comment, and fixing ForgetDeclaration to take the concrete declaration type so it can read the serial.

The tests need to pin down each of these behaviours. For the caps: one render target is accepted and the next index is refused, clip planes and the two-sided stencil bit are zero, and a point lights exactly one pixel. A draw with eight textured stages and an FVF carrying a specular colour and coordinate sets of sizes 1 to 4 should sum to the expected colour. Disabling stage 2 should cut the chain there, and reading D3DTA_SPECULAR should give the specular value. Textures, vertex buffers and programs should be created, drawn and released three times over, each drawing fresh, and the alpha-test prelude should reach every new program. Two Resets should still depth-test against, and draw into, the new back buffer. Finally, the depth surface should be removed and restored around a draw that shows, and the draw after the restore should be hidden.